The product database class carries look-ups that nothing in the program uses any more: finding a product or its resource folder by product name, reading a device row by product string, and deleting a device row. Meanwhile the emulated keyboard runs its own SQL against the same tables and lives under the test support folder. I want those unused look-ups gone, and the emulated keyboard and sample database usable by non-test code. Both should read products through the same code path as the real model. The product data tests should cover only what remains and still pass.

Today the product data tests check four by-name and device entry points: getProductInfoByProduct, getProductPathNameByProduct, getDeviceInfoByProduct and deleteDeviceInfo. They check them against an empty database, against a serial number stored as a negative signed value, against rows with wrongly typed columns, and after a downloaded file missing tables is swapped in. To feed the device checks, the fixtures insert rows into device_table, including a deliberately malformed one with 'v1' in a numeric column and the product string 'bad'. The sample database header is included from the test support folder.

The reason for the work lies mostly outside this file. The emulated keyboard reads key defaults with its own forEachRow helper and hand-written SELECTs, and it repeats the signed serial number conversion. I am routing it through ProductDataUtil instead. ProductDataUtil will implement a small product look-up interface covering getProductInfoById, getKeyPosition and the two default-key getters. It will also gain a second constructor that opens an arbitrary file read only. The emulated keyboard and the sample product database then move out of tests/support into an emulator folder. That move is the only reason this test's include line changes.

I could instead keep the by-name and device methods and just leave them in the class, since they cost little. But they are not part of the look-up interface the model and emulator need, nothing calls them, and they carry their own readDevice row reader. A read-only connection also has no business with deleteDeviceInfo. Removing them keeps the class surface equal to what is actually consumed. The cost is that the tests exercising them go too. The default constructor still calls createDeviceTable, so the table itself stays in the schema. I am not touching that here, though it probably deserves a look later.

In this test, each assertion on a removed method has to go. The device_table inserts should go with them, because nothing reads them any more and leaving them would only imply coverage that no longer exists. The remaining coverage must stay intact. In the absent-table test, the key position and Fn1 look-ups still return empty. In the signed serial test, the extra "unsigned" product row is still added when the stored value is negative. getProductInfoById, the key positions and the one default key must still be found there. In the malformed-row test, getProductInfoById(5) must still be null and the product list empty. After the swap to a stripped download, product 7, its positions and its keys must all be absent.

One edge I need to keep in mind is the malformed-row fixture. I am dropping its device row, but the malformed key position and default key rows must stay, since they are what proves the row readers reject a wrongly typed column. Likewise the signed serial case still needs both the signed and the unsigned product row. Otherwise the test no longer shows that the look-up binds the signed value.

Elsewhere, the per-model database test loses its by-name and vendor id assertions for the same reason. The emulator code has to build its key maps from the lists ProductDataUtil returns. Any other includes of the old support paths probably need updating too, which I still have to check. A useful new test would open a sample file through the read-only constructor and confirm that isOpen reports it. The same test should check that a missing path reports closed and that the look-ups on it come back empty.